Several card-back designs each paint the same lit panel: white stock, a rounded inset panel, and a ground colour lit from the middle. Some also scatter the same rows of small motifs over the upper half. Each design carries its own copy of this code, with slightly different numbers. I want one shared way to do both, so the backs stay consistent and new designs are easier to write.

Today the cross, picture, knightly and Russian backs each do the same steps. They call CardStock with white and a border of 4, round the panel, and build a QRadialGradient centred on the card. They set its ends to ground.lighter and ground.darker by a design-specific percent, then fill the shape. The cross and picture backs also run the same six-row loop: rows 8 apart above the middle, even rows shifted 4.5, steps of 9. I'll put the panel in the kit as a function taking the ground and the lift in percent. It returns the QPainterPath, because callers clip to it, and they can take the rectangle back through boundingRect. The strewn rows take a callback per point, so each design keeps its own motif and colour.

The cross back now uses a corner of 3 and a gradient radius of 0.62 times the height. Its loop stops at x < card.width() rather than card.width() + 4. Unifying these changes that back slightly. The extra column should fall outside the clip, but a rendered comparison should confirm that the picture and knightly backs stay identical and the cross back only shifts a little.